The helper that test code uses to start Windows programs and read their output is hard to read and easy to break. Several functions chain two calls with the comma operator. The standard handles given to the child are closed by hand, so they leak if anything in between throws. A polling helper sits as a private template in the public header. Long lines run far past the rest of the code. I want this cleaned up without changing what tests observe: the same paths, quoting, prefix stripping and UTF-8 conversion. Clean-up should also no longer wait on a process it could not terminate.

Today the `RunningProcess` constructor opens NUL, the output file and the error file into a plain `HANDLE` array. It puts them in `STARTUPINFOW` and closes them at the end in a loop that skips `INVALID_HANDLE_VALUE`. Between the opening and that loop it builds a `std::map`, copies the command line and calls `CreateProcessW`. Any of those allocations can throw, and then the three handles are never closed. I'll hold each one in a `hivescout::UniqueHandle` and pass `.get()` into the startup info, so they close on every path. The manual loop then goes. I still need to check that `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty, or at least closes it harmlessly, because `openInheritable` probably returns that on failure.

The destructor and `wait` use the comma operator to terminate and then wait up to 5000 ms. That means they wait the full time even when `TerminateProcess` fails. I'll make the wait depend on the termination succeeding. This is the one intended behaviour change. If the process is already gone, the timed-out branch in `wait` is not reached, because `WaitForSingleObject` would have returned `WAIT_OBJECT_0`. The exit code is still read with `GetExitCodeProcess` either way. The other comma-operator uses, in the return of `uniqueTemporaryPath` and between the two `DeleteFileW` calls, become plain statements.

`pollWhileRunning` is a private member template declared in the header. Only this file uses it, and it only needs the process handle. A free template in the anonymous namespace that takes the `HANDLE` keeps it out of the class. The alternative is to keep it a member and just move the definition above its callers. That would leave an implementation detail in the public header for no gain. The header loses the declaration. Passing `process_.get()` keeps the null check: a missing process counts as not running, so the condition is tried once and, if it does not hold, false is returned.

The rest I'll tidy while keeping the results the same. `ownDirectory` can erase in place. When there is no backslash, `rfind` gives npos, and npos plus one is zero, so both forms yield an empty string. `fromUtf8` and `toUtf8` compute the size once. The destination lengths they pass equal the buffers' sizes, since `text` has `bytes.size()` units and `bytes` has `size * 3`. `withoutPrefixes` copies the lines and strips in place, building the pid string once instead of once or twice per prefix on every line. `<iterator>` appears unused here and can go, though I should confirm nothing else relies on it. Long lines get wrapped, as in the header and the other test files.

`quoteArgument` is the subtle one. The current loop counts backslashes and emits them only when a non-backslash arrives: doubled plus one before a quote, as-is otherwise. At the end it emits them doubled. I'll append every unit as it comes, put `backslashes + 1` extra backslashes before a quote, and emit `backslashes` extra at the end. Each run comes out the same: 2n+1 before a quote, 2n before the closing quote, n elsewhere. The early return for words without space, tab or quote stays, and an empty word still becomes a pair of quotes. A short comment will state the rule, since the new form is less obvious at a glance.

Tests should pin the quoting. A plain word comes back unchanged, and so do words with backslashes but no space. A spaced path ending in a backslash gains a doubled trailing run. An embedded quote after backslashes gets 2n+1 of them. The empty word gives two quotes. `withoutPrefixes` should strip both prefixes for the matching pid and leave another pid's lines alone. `ownDirectory` should end with a backslash. The process tests should still see output, threads and exit codes as before, and a timed-out child should still be terminated.